Parts of the code don't match the project's formatter style. Continuation lines are aligned to open parentheses, braced initializers lack inner spaces, and long concatenations break oddly. Reformat the SOAP reply and parser code, and the related server and test code, to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In SoapReply::response the envelope header is one string concatenation. Its break falls mid-expression: the opening literal ends at the xmlns attribute quote and the encodingStyle piece is glued onto the next line. In parseSoapAction the argument pair is written as a tight braced initializer with no inner spaces. Both are only layout issues. The formatter configuration the project now follows probably wants spaces inside braces. It also wants continuation lines indented by a fixed step rather than aligned, and binary operators leading the wrapped line. So I rewrap the concatenation so each wrapped line starts with a plus, and I pad the braces.

The literals, the order of pieces and the escaping calls stay the same, so the bytes of the reply body are unchanged. The other sources, the media server and its test, get the same treatment in the same pass, including the odd brace layout for a value-initialized stat struct. Existing tests on reply bodies and argument parsing should pass unchanged. No new test is needed beyond running the formatter check.